When a boring log has too many columns for one page width, it gets split into strips, each repeating the depth scale. Today the first strips are packed as full as their minimum widths allow and whatever is left goes on the last one. The last strip can end up holding a single column while the others are squeezed to their minimums. I want the same number of strips as now, but with the columns shared out about evenly so each strip gets roughly its natural widths. That makes the printed pages look balanced and keeps columns from being cramped needlessly.

SplitColumns walks the columns after the depth scale and adds each to the current strip until its minimum width would push the strip past `width`. Each strip starts at two margins plus the scale's minimum and always keeps at least one column after the scale. It then narrows every strip with NarrowColumns and ignores the result. This greedy fill gives the fewest strips, but the load is lopsided: early strips sit at their minimums and the last one gets the leftovers.

I keep the greedy packing because it fixes the strip count, so I pull it out into a template Pack that takes a capacity and a width function. Then SplitColumns calls it once with minimums to get `count`, and again with natural widths for each share it tries. In the natural-width pass, each strip's capacity is the margins plus the scale's natural width plus a share of the total natural width of the non-scale columns. The share starts at that total divided by `count` and grows by a factor of 1.1 until it exceeds the total. I accept the first packing that uses no more than `count` strips and where NarrowColumns succeeds on every strip.

This relies on NarrowColumns reporting whether a strip fits `width`, so I need to confirm it returns a bool. If no share works, I fall back to the minimum packing and narrow it as before. I prefer this over an exact balanced partition because it reuses the packing rule everyone already relies on and stays simple. Growing the share also keeps the even pass from ever needing more strips than the greedy one. One edge case needs a look: if the only column is the depth scale, the total is zero and the share never grows, so that case must be handled.

A test should check that a column set needing two strips comes out balanced rather than full plus one column. It should also check that the even split never uses more strips than the minimum packing, that every strip starts with the scale, and that the fallback is taken when no even split fits.